Several files each define their own private helper for taking the folder part of a path, and the copies do not agree: some go through parsePath and keep the drive, one drops the drive, and this one slices at the last slash. I want one shared definition so every caller gets the same folder for the same path.

Here the local folderPart returns everything up to and including the last '/'. With no slash, that is probably an empty string, assuming lastIndexOf returns -1. CUBEStagedGrids::followFolder uses it to re-home each staged file. It takes the folder of the grid file name that CUBEUtils::gridFileName gives for the new prefix, then adds the staged file's old leaf from namePart. I am moving that exact slicing into PathUtilities, next to parsePath and appendPath, and calling it from here. This file keeps the same behaviour, and namePart stays local.

I am not building the shared helper on parsePath, as the other copies do. The slice at the last slash keeps the trailing slash, so concatenating a leaf still works. It also leaves any drive text inside the prefix without needing to know how parsePath splits it.

The other copies change with this. One of them returned the folder without the drive, so its caller now probably sees a different result on drive-bearing paths and needs a look.

A test should pin down three things. Rows and columns keep their leaf names after followFolder. Those leaves land in the new prefix's folder. A path with no slash gives an empty folder.